The picture can only be coloured by escape step or in black and white, so every inside point is plain black. Users want a colouring that shows the period of the cycle each inside point's sequence tends to, so the bulbs become visible. Outside points should stay quiet light greys.

Today OutcomeColour picks the palette as black/white when the colouring is BlackWhite and uses the user's palette otherwise, then calls OutcomeRgb. It only knows the outcome, so inside points all look the same. The escape image now keeps a period per pixel, so the colour function needs that period as an input. I'll add PixelColour, which takes outcome and period. Under any colouring other than Periods it defers to OutcomeColour unchanged. Under Periods, an inside point with a positive period gets PeriodRgb. Everything else is drawn as steps in the Grey palette so the periods stand out: escaping points in light grey, and inside points with no period found in black. I'll also map Periods to Grey inside OutcomeColour itself, so any direct caller stays consistent.

The edge case is a period of 0, meaning no cycle was detected or no period is stored for the pixel. It must not fall into PeriodRgb. A test should pick known bulbs at periods 1, 2, 3 and 4 and check PeriodAt and the exact pixel colour. It should also check that outside stays a light grey, and that switching back to steps turns the period-2 bulb black again.